When a heading contains a block element written as empty, such as `<h1><p/>A</h1>`, a browser still opens it as a paragraph. The inserted TOC anchor then gets split around the block, so the heading's link breaks. These headings should be anchored the same way as ones holding an unclosed block.

Today `holds_open_block` walks a heading's nodes and returns true for a start tag that is not closed and is a block. A `<p/>` is parsed as an empty tag, not a start tag, so it never counts. That would be right if browsers honoured the self-closing slash, but on a non-void HTML element they ignore it and open a normal `<p>`. The anchor's end tag then lands inside an open paragraph, and the browser splits the anchor. The simplest fix is to treat `construct_kind::empty_tag` like an unclosed start tag whenever `is_block` holds. I'd rather not special-case `<p>` alone, since any block written empty behaves the same way. I'll also extend the comment above the function to mention this case.

For tests, the scan test should show that `<h1><p/>A</h1>` gets an empty anchor placed before `<p/>`, with the heading text still "A". The TOC build test that checks inserted anchors nest inside no link should take a document mixing a real open `<p>` with an empty `<p/>`, so both paths are covered.